The logic loop's idle handling costs too much and wakes too often. Every poll and every check before sleeping locks each thread's post buffer, even when no thread has posted anything. The render loop wakes the logic loop after every frame, even while it is still preparing, so it makes a pass with nothing to do. Timers due a few milliseconds apart each cost their own wake-up. A quiet poll should be cheap, and a post from any thread must still end a wait. Wake-ups should happen only when there is work, and nearby timers should share a wake-up without any timer running before its due time.

Today `beginIdle` sets `m_idle` and then takes every buffer's lock to see whether events, scheduled events or deferred callbacks are waiting. `mergeThreadBuffers` and `collectDeferred` also walk every buffer under its lock on each poll. A poster appends under the same lock and reads `m_idle` relaxed inside it. The lock is what makes this correct: either the poller's scan comes after the append and sees it, or the poster reads the idle flag after the poller's scan and wakes it. The catch is that a poll with nothing posted still pays one lock per buffer, and so does every attempt to sleep.

I plan to keep a count of appended posts next to the buffers. A poll or an idle check reads that count and takes no lock when it is zero. Without the lock, the ordering has to come from the atomics themselves. The poster increments the count with seq_cst after appending and then loads `m_idle` with seq_cst. The poller stores `m_idle` with seq_cst and then loads the count. This is the classic two-flag pattern: under sequential consistency at least one side sees the other's write, so a post never slips past a poller that goes to sleep. The increment stays under the buffer lock and after the append, so a poller that sees the count and then takes the lock finds the item. Counting too high only costs one extra pass.

I need two counters, not one. Events and scheduled events are merged in `mergeThreadBuffers`, while deferred callbacks are collected separately in `collectDeferred`. With a single counter, one phase would reset it and the other would skip buffers that still hold work. So the append callback returns the counter it feeds, either `m_pendingPosts` or `m_pendingDeferred`, and `appendToBuffer` increments whichever one it gets. Each collector exchanges its counter to zero before it reads the buffers. A post counted after that exchange is either picked up in this pass or keeps the counter above zero for the next poll and for `beginIdle`. A closed buffer returns false before the append, so it counts nothing. `runScheduledEvents` puts repeating events back into a buffer directly, and that path must also bump `m_pendingPosts`. Otherwise the event would sit there until some unrelated post arrives.

For the render side, `wakeUp` can leave a request behind for the next `beginIdle`, which is exactly what produces the empty pass. I am adding a wake that only ends an idle wait: it loads `m_idle`, then exchanges it, and leaves nothing behind when the loop is busy. The render loop keeps the full wake-up for the case where it actually took a prepared frame. The logic loop should then wait even without a frame cap, and update its frame counter after the wait.

`nextScheduledTime` gains a coalescing window. It still returns the earliest due time when the window is zero or less. Otherwise it returns the latest key no later than earliest plus the window, found as the entry before `upper_bound`. That entry is never `begin()`'s predecessor, because the earliest key is always within its own window. Nothing runs before it is due, and the earliest timer runs at most the window late. The caller that computes the wait deadline still needs a look to pass the window. The header comments have to describe the counters and the new contract.

Tests should pin two things. First, many threads posting each kind of work while the poller waits with no timeout must all be processed, with every post from every thread seen. A lost wake-up shows up as a hang. Second, timers due within a millisecond of each other must run in due order, and none may run before its due time.